Today the command line first walks every given folder to the end and only then begins counting. On a large tree the counting threads sit idle for the whole walk. Counting should start while the walk is still finding files, and the rows must still come back in the walk's order, including error rows. Counting should also avoid redoing work the walk already did. A file its folder listed as an ordinary file on a known, non-pseudo device should not need its type and file system examined a second time.

Right now the walk collects each entry into `result.files` and returns, and the pipeline hands the whole vector to `countFiles`. The directory listing already learns each entry's type from `d_type` or from a fallback `fstatat`. It also has the folder's device id and whether the folder sits on a pseudo file system. All of that is dropped. The fallback also sorts every non-link, non-folder entry into `DT_REG`, so a device, FIFO or socket would look like a regular file. That matters once the type is trusted later.

I am giving `findProjectFiles` an optional callback that receives each `ProjectFile` right after it is pushed. I am not returning a stream, because the callback keeps the existing `ScanResult` intact for callers that ignore it, and the pipeline's counter can add each file as it arrives. The call has to follow the `push_back`, so it passes `result.files.back()`. I am also adding a `ListedFile` to each entry. It is filled with the folder's device only when the type is `DT_REG`, the folder has an id and the folder is not pseudo. The fallback gets split so that anything not regular becomes `DT_UNKNOWN`. Such an entry is still listed but never marked regular, so the reader keeps its full type check.

The reader can then skip its pre-open check for listed files, provided it opens them with `O_NOFOLLOW` and treats `ELOOP` as a file that became a link. The device comparison stands in for the pseudo check. Single-file inputs pass an empty `ListedFile`. Tests should compare counting during the walk against walk-then-count over several thread counts, with and without structure, and check that order is kept when files arrive slowly. A root that cannot be listed should count nothing.